The fake exchanges used in tests never enforce the request limits that real exchanges apply, and they never report how much of a limit has been used. Client code that paces or backs off requests cannot be tested against realistic refusals. Fakes should refuse over-limit requests and report usage the way the real exchange does.

Today the handler in FakeExchange::MakeHandler checks for scripted faults, then takes the next queued fault from m_faults for the endpoint, and otherwise answers, appending the request to m_handled. Nothing counts what was handled against a limit, so a client's pacing logic never meets a refusal. I want each fake to decide its own limits, so I'm adding two per-exchange hooks. OverLimit runs before the queued faults and looks at m_handled as it stands before the current request, and CountHeaders runs after the request is recorded. A per-exchange hook fits better than more entries in the fault queue because the counting rules differ by exchange. Binance, for example, counts request weight per clock minute and orders per ten seconds. Both hooks read m_handled, so each one runs under m_mutex.

There is one edge case. When OverLimit refuses a request, that request is never pushed into m_handled, so refused requests do not count toward the limit. Because the hook returns a fault, UpdateTransportFault still runs on that path as it does for other faults. Any fake that does not override the hooks probably needs to keep its current behaviour. The tests should pin down three things. The first is that a request over the weight limit gets a 429-style refusal whose retry-after is the time left in the interval. The second is that order counts reset at the ten-second boundary. The third is that successful responses carry the used-weight header, plus the order count on the order endpoint.